When a text prompt such as "Make New Directory" carries a long label, usually one containing a full path, the label only fits on one line: the middle of the path is lost and the whole text can only be read in a tooltip. The label should show every character, wrapping over as many lines as it needs and pushing the edit box down. Short labels should keep the window's usual size.

The message box already handles this. Its file has a helper that puts a zero-width space after every backslash and slash, so a path can break at its separators. Any piece that is still wider than the label, such as a long name without separators, gets a zero-width space after each character. That helper is file-local and measures against the message box's own kPromptWidth. The prompt label is the same kind of problem with a different width. It probably keeps both ends on one line today, squeezing out the middle and putting the full text in a tooltip. I would rather share the one helper than write a second copy. So I am moving it into the dialog layer, declaring it in the header with a forward-declared QFontMetrics, and making the label width a parameter. The message box then passes kPromptWidth explicitly.

The logic stays the same. It must not put a break between a high surrogate and its partner, and it must keep the original whitespace characters. The only text it ever inserts is U+200B. The prompt dialog still needs its layout to grow with the label's heightForWidth.

A test should check four things. Removing the zero-width spaces from the shown text gives back the exact label. The label is word-wrapped and taller than two lines. The edit sits below the label and the label stays clear of the OK button. A short label leaves the dialog at its design size.